The two crash-safety tests that need root for a mount namespace currently skip quietly when not run as root. That skip looks just like any other skip. These environment-based skips should be reported in a way that makes clear they were caused by missing privileges, so that missing coverage is visible and easy to tell apart from other skips.

Right now both CrashSafetyTest cases check geteuid() != 0 and call GTEST_SKIP() with the message "needs root for a mount namespace". In a report, that skip reads the same as any other GTEST_SKIP, so nobody can tell that the full-disk and read-only-folder coverage silently vanished because of how the runner was set up. I want these skips routed through one shared helper, SKIP_FOR_ENVIRONMENT. It takes the reason string, so a single place decides how environment-caused skips are reported, counted or turned into failures. Editing each call site by hand to add a prefix would spread that policy around.

The helper probably lives in a shared test header, so this file may need an include. The macro has to expand to something that returns from the test body the way GTEST_SKIP does, or the mount setup would go on running as non-root. It should be checked that a test run as non-root still skips early, with the reason text kept.